Every entry point that starts the application repeats the same startup sequence. It reads the INI configuration, shows a titled critical message on failure, then opens the database. The sequence should live in one shared place, so each caller does it identically and supplies only its own error title.

Right now MDIFrmModel::load calls pLeeConfiguracion, and when the result is not ConfigurationFailure::None it shows configurationFailureText through messages.critical. The title is "Error al ejecutar el módulo", and load returns false. It then calls pAbreBase with the caller's options. The main program does the same two steps with kTitle and returns 1. The copies differ only in the title, in whether options are passed and in what they return on failure, so they could drift apart. I'll put the sequence in the module that already holds pLeeConfiguracion and pAbreBase, as openInstallation. The title is a parameter, and options default to empty the way pAbreBase's do, so main can leave them out.

Behaviour has to stay the same. A configuration failure stops before pAbreBase runs, and pAbreBase's result is passed back unchanged. load still sets gsFormulario and gsPeriodo beforehand and gsHelpFile afterward. A test should cover three cases. A bad INI shows the given title and never opens the database. A failed open returns false. Success goes on to set the help file. Any other callers of the pair probably need converting too.